The DPI value control can only be used with the mouse. Tab focus skips it, and a keyboard user has no way to open its number entry. It should take focus with Tab, and pressing Enter on it should open the entry just as a click does. This is part of making the device page work from the keyboard.

Today DPIControl never sets m_tabStop, so focus traversal passes over it. Its only way into the editor is OnControlLButtonDown, which updates the control, calls ShowEditor and returns 1. Key presses fall straight through to MPanel. I'll set m_tabStop to 1 in the constructor. I'll also override OnControlKeyDown so that a bare Enter, with no modifiers, on a focused and enabled control reuses the click path at m_valueRect.CenterPoint(). I'd rather not call ShowEditor directly, because going through the click keeps whatever state it sets up first. Every other key, and Enter with modifiers, still goes to MPanel::OnControlKeyDown. Once the entry is open, its own Enter and Escape end it, so I don't handle Escape here.

StateButton, ColorButtonEx, MTabCtrl and the list controls get the same treatment, and the file now needs the VirtualKeys header. A test should show three things. Enter on the focused, enabled control opens the editor. Enter while disabled or unfocused, or with a modifier held, does not open it. Other keys still reach MPanel.